Two places in the connect engine's linking code, linkChildrenOf and linkRest, each decide for themselves how the top level is linked. Each chooses between the top-level next-sibling table and the per-entry linked marks, using the same inline test and a terse "else linked" comment. That decision should live in one documented place, so that both passes always agree on the representation and a future change to the rule cannot update one pass and miss the other.

Right now linkChildrenOf and linkRest each compute their top-level link table the same way. They take ws_.topNext.data() when manyTops() holds, meaning more than half the entries are top level, and null otherwise. The only explanation is a trailing "else linked" comment on each line. The rule is that linkTop records the top level's next siblings by retired index in ws_.topNext when tops dominate. Otherwise the top level is linked through the entries themselves and marked in ws_.linked. Nothing ties the two copies together, so if the threshold or the storage ever changes, one pass could disagree with the other about how the top level is represented.

I'll add a const member, topLinks(), next to manyTops() and declare it beside it in the class. Its comment will spell out the two cases. Both call sites then bind their local topNext from it. I'm keeping the return type a raw pointer that may be null, not a span or an optional. linkRest's top lambda already tests topNext against nullptr and against kNone per index, and linkChildrenOf uses the same pointer form, so the callers stay as they are.

Behaviour shouldn't change. The condition and the data returned are the same as before, and null still means "check ws_.linked". One thing I should confirm is that ws_.topNext is sized and filled before either pass runs whenever manyTops() is true. That is already assumed today. Existing connect tests should cover both regimes: one image where tops dominate, like the noise10 case the comment mentions, and one where they don't. Both should give identical child lists and ids.